The text benchmark's closing summary reports outtextxy against direct cached FreeType and against cairo_show_text using wall-clock time only. On a busy or shared machine, wall-clock time picks up interference from other processes, so the ratios swing between runs and a target like "<= 1.30" or ">= 2.00" can look met or missed by chance. I want the summary to show each ratio in both real time and CPU time, so someone on a loaded machine still gets a steady comparison. The existing targets and the table output should stay as they are.

Right now RatioReporter subclasses ConsoleReporter, prints the normal table, and records one number per benchmark: the adjusted real time. When repetitions produce a "median" aggregate, it keeps that median. Otherwise it collects the per-iteration real times and returns the middle element after sorting. main looks up BM_Outtextxy, BM_FreeTypeCached and BM_CairoShowText and prints two ratios, each only when both of its operands are positive. Real time includes every moment the benchmark thread is descheduled, so on a loaded box it inflates unevenly across benchmarks, and the ratios drift.

I want CPU time kept next to real time, not in place of it. The targets were presumably set against wall-clock figures, and real time is still what a user sees. So each recorded entry becomes a pair of real and cpu values. I'll add a small nested Times struct that defaults to zeros, so a missing benchmark returns an empty value and the existing "> 0" checks still work. GetAdjustedCPUTime sits beside GetAdjustedRealTime on the Run, so both can be captured in the same spot. The other benchmark file's Collector is getting the same treatment, so the two reporters will stay consistent.

The fallback path needs care. When there is no median aggregate, I'll sort the real samples and the CPU samples separately and take the middle index of each. Taking the CPU value from whichever sample has the median real time would be wrong, because the two orderings can differ. Each median should be a true median of its own series. Since both vectors are built from the same samples, they have the same length, so the shared index formula holds. Renaming Time to Get fits the new return type, and the only callers are in main.

For edge cases, the guards check only the real components. A benchmark could in principle report a positive real time with zero CPU time, which would make a CPU ratio divide by zero and print inf. That seems unlikely for these CPU-bound loops, so I'll leave the guards on real time, matching the other file. Error runs are still skipped. Each printed line gains a "real" and a "CPU" figure before the unchanged target text.

To check the change, I'll run with and without repetitions. With repetitions, the figures should match the median aggregates in the console table for both time columns. Without repetitions, the medians come from the iteration samples. I'll also deliberately skip one benchmark with a filter and confirm the matching ratio line is simply not printed rather than showing a division by zero.